The rule that keeps levels valid (white above its minimum, black below white, gamma within bounds) is written out twice, once when blending and once when stretching. I want a single definition of that rule, so the two paths cannot drift apart and fall out of step later.

Today Blend clamps white, then black against white minus one, then gamma, each inline. StretchLevels repeats the white and black clamps by hand and never sets gamma. I will pull the clamping into one helper that takes black, white and gamma and returns levels in range. Blend then just passes the three lerped values to it. StretchLevels keeps the percentiles in linear light and converts each one to sRGB only when rounding, and it passes kLevelsGamma.initial as the gamma. That gamma is probably what the fresh Levels already held, but it is worth a check. The edge case is a white at the bottom of its range: black still has to land strictly below it.

In EstimateRestoration the BlendLevels call only needs rewrapping to the formatter's layout, with no change in behaviour. A test should pin that blended and stretched levels keep black below white and gamma inside its bounds.